Scripts cannot yet read or set a clip's `transform.matrix`. Code that writes `mc.transform.matrix = new flash.geom.Matrix(...)`, or does the same inside `with (mc)`, should move, scale and skew the clip. Reading it back should give a matrix with the clip's numbers and its translation in pixels.

A related case also needs checking. When a script names a plain shape, the name should stand for the clip the shape sits on. Setting a variable or `_x` through that name should then change that clip, while a named sprite stays its own object. Movies rely on both, and today they misbehave.

Movies use two script idioms that the display list has to honour. The first is `transform.matrix` on a clip. I plan to have `displayMember` answer "transform" for a clip with an object. That object's prototype carries a "matrix" accessor that reads and writes the clip's matrix. The second is a name given to a plain shape. A shape is not an object a script can hold, so a reference to it should probably resolve to the clip it is on. Whether the lookup does that today still needs a look. Either way I want a test that pins the behaviour down.

For the transform, `displayMember` makes a new object from `transformProto` on every read and points its `inner` at the clip's object. I am not caching one object per clip: a stored object would need its own lifetime handling, and nothing is lost by rebuilding it, since every access goes through the accessor. The getter on `transformProto` looks up the clip through `inner`. It then builds a new `Matrix` from `sx`, `r0`, `r1` and `sy`, and from `tx` and `ty` divided by 20, so the translation comes out in pixels and a script can change the copy without touching the clip. The setter reads the six numbers from any object. It gives up if any number is not finite, and clamps the rest so a wild script cannot push huge values into rendering. It multiplies the translation back into twips, clears `transformKnown`, marks `scriptMoved` and calls `changed()` so the frame redraws. If the clip has no object, the "transform" read reports nothing.

The scope case is subtle. Inside `with (mc)`, the bare name `transform` must reach the clip's display members through the scope chain, and the assignment must go through the setter rather than creating a plain member. The test therefore sets the matrix in a `with` block and reads it through `mc.transform.matrix` afterwards.

That test places the red square (`0..10` px) as `mc` and sets a = 2, b = 0, c = 0.5, d = 2, tx = 20, ty = 4. It then builds "a,c,tx" from the read-back and expects "2,0.5,20". That proves the order of b and c and the pixel units. The pixel checks follow from the mapping x' = 2x + 0.5y + 20, y' = 2y + 4:
- (5,10) is now white, because the square has moved.
- (22,6) is red, as the scaled top left.
- At row 22, y is 9, so the square covers about 24.5 to 44.5. That makes (38,22) red and (22,22) white, which shows the skew.

For named shapes, the test loops over a shape and a sprite placed as "sh" on the root. It sets `sh.v = 10` and `sh._x = 7`, and stores `typeof(sh)`. Both cases must report "movieclip". With a shape, `v` lands on the root and the root's `tx` becomes 140 twips. With a sprite, the root keeps no `v` and stays at 0.

Separately, I want coverage of the render and timeline behaviour that touches these paths, in their own test files:
- A sprite on a one-frame movie, or inside a button state, keeps looping.
- Gradient lines sample the same ramp as gradient fills.
- Field glyph ink levels between none and full sit one level below the asked colour, while static text keeps the exact colour.